The floating window class is also the thing the settings loader and saver talk to. It implements a long list of getters and setters for position, colours, geometry, menu check marks, probe options and the journal switch, and it keeps the menu marks, the start-shown flag and the journal flag as its own fields. That makes the window hard to read and the settings hard to test without building a whole window. I want the stored values and their accessors held apart from the window, with loading, saving and every existing behaviour unchanged, including when probing cannot be set up.

Today TFloatingWindow derives from SettingsHolders and overrides about thirty accessors, defined in window_settings.cpp. It also carries TMenuMarks (sounds off, notifications on, opaque, History view, blinking off), plus showAtStart_ and journalOn_. The constructor creates the TPingThread inside a try block in its body. If that throws, it records startError_ and returns before LoadSettings(*this). Otherwise it loads the settings straight into the window. The window is doing three jobs at once: widget, settings store and owner of the probe.

I'll move the store into its own object, a TWindowSettings member. It takes what the accessors need: the window, the place, the frame panel, render_, the worker, probedHosts_ and history_. The window then exposes only Settings(). The marks, the start-shown flag and the journal flag move with it, and TMenuMarks leaves this header. Making the window own the object, rather than keeping the inheritance and splitting the implementation file, is what lets the settings be constructed and tested on their own. The window's own code switches to settings_, as in ApplyTransparency, UpdateTitles, ChooseColour, ShowOptions and the alert handlers.

The main constraint is construction order. Timeout, address and interval reach the probe through the worker, so the settings object needs the worker pointer when it is built. That means the worker has to exist in the initializer list and not in the body. I'll add a private StartWorker that wraps the existing try/catch, sets startError_ and returns null on failure. Members are then reordered to match: startError_ must come before worker_ because StartWorker writes it, and worker_ before settings_. readout_ moves up so the initializer list still matches the declared order, as the old list did, now that playSound_ is declared after readout_. The body then just returns early when worker_ is null and otherwise calls LoadSettings(settings_).

The edge to watch is a null worker. settings_ is still constructed with a null pointer, so its constructor must only store the pointer and never use it. That should hold, since LoadSettings is skipped. A second edge: marks can change while the window menu has not been made yet. The window used to call ShowMarks itself. Now the settings object raises a MarksChanged signal, which I connect to ShowMarks. ShowMarks stays guarded by windowMenu_ and reads settings_.Marks(), so a menu made later still picks up the current marks.

Other files need updating. The menu's connections to SetSoundsMarked and SetNotifyMarked were member-function pointers on the window, so they become lambdas through Settings(), and the Transparent lambda calls Settings().SetTransparentMarked. RunProgram must ask Settings().JournalOn(). The place's KeepOnScreen fallback now uses settings_.FirstMonitorHeight(), and startsShown_ uses settings_.ShowAtStart(). I'm dropping the window's ShowAtStart() and RenderSettings() accessors, so any remaining callers still need a look. window_settings.cpp probably turns into the new class's implementation, and LoadSettings and SaveSettings should take the new type.

Tests should cover several things. The first-start marks must still be sounds off, notifications on, opaque, History view and blinking off. Loading stored values should reach render_, the place and the worker's host, timeout and interval, and a save then load should round-trip unchanged. A failing worker should leave StartError set without crashing during construction. Toggling a mark should emit MarksChanged, and once the menu exists it should show the new mark.